The disabled test of the window manager closing the settings window during a backup relies on timing. After the close request reaches the program, the backup is held for a fixed short pause and then allowed to continue. On a busy machine the window may not have taken the close by then, so the backup can finish whole. The test accepts that outcome too, which means it never actually checks that a close stops the backup. The test should hold the backup until the window really has the close, however long that takes. It should then always expect the cancellation message, no backup file, and the window closed.

Today the backup-check hook in TheWindowManagersCloseDuringTheBackup sets `held` and spins until `arrived.seen` (the DeleteWindowSeen count) is non-zero or 10000 ms pass. It then sleeps a flat 300 ms on the assumption that the window answers and takes the close in that time. After the work, the test reads whether a file was written. It accepts either the success message (when a file exists) or the cancellation message (when none does). The other waits are fixed as well: a default `qWaitForWindowActive` and 5000 ms for the window to be deleted.

The real problem is the 300 ms. Seeing the WM_DELETE_WINDOW at the X level is not the same as the window getting its close event. Under load, that gap can be longer than any fixed sleep. The test hides this by treating a whole backup as success, so the path it is named for, a close that stops the backup the way "İptal" does, is never guaranteed to run. I want the hold to end on the event the test cares about, the window taking the close. Once that is certain, only one outcome is right: an empty folder and "Yedekleme iptal edildi: yedek dosyası yazılmadı.".

Other tests are moving the same way. The price-change tests now hold their commit on a `taken` flag, and a shared `HangMs` bound comes from support/Hang.h. I follow that pattern. A `std::atomic<bool> taken` is set by a `CloseEventSeen` watching the window, and the hook waits on `!taken` bounded by `HangMs`. I considered only lengthening the sleep, but that still guesses, and it slows every run. The `arrived` watch stays, and `keepClosesUnderBoxes()` stays ahead of it. I still expect `arrived.seen > 0`, which confirms that the request went through the window manager rather than a direct close.

The CloseEventSeen has to exist while the work runs, and probably after whatever the work installs around itself, so that it sees the close as the window gets it. That is why I hold it in a `std::optional`. The watch timer emplaces it only once `held` is true, just before `askWindowManagerToClose`. I reset it right after `tap` returns so it does not outlive the work or the window. The timer's early return on `asked || !held` keeps it to a single request.

On edge cases: if the close never reaches the window, the hook gives up at `HangMs` and the backup completes. The new expectation on `taken`, with its own message, then names the real failure instead of a confusing mismatch on the output text. Every wait in the test, window activation and the deletion wait, moves to `HangMs` so no fixed bound undercuts the hold. The test stays DISABLED and xcb-only, so the platform assertion is unchanged.

The test now pins down four things: the close was asked through the window manager, it arrived, the window took it while the backup was held, and the window went away. Neither file in the folder nor hidden file exists, and the last message is exactly the cancellation text. The two-outcome branch and the `written` variable go away.